The length-prefixed string encoding used when serializing element chains (each string written as its length, a colon, then its characters, so any character may appear in tag names, attribute names and values) is locked inside the element chain code. Other serializers in the pane engine that need the same property have to copy it. That risks copies that drift apart in how they bound numbers or reject truncated input. The encoding and its reading should be usable from other code, while chains serialize and parse exactly as they do today.

Right now the element chain file carries its own private helpers in an anonymous namespace. AppendField writes a string's size, a ':' and the text. TChainParser walks a QStringView with a position and exposes three things. AtEnd reports whether the position has reached the end. ReadNumber accumulates decimal digits, stops after 19 of them, and fails if there were none, if the text ends, or if the next character is not the expected terminator. ReadField reads a length terminated by ':', rejects lengths larger than what remains, and then takes that many characters. AppendSerializedElement writes the id and attribute count with '|' separators, followed by the tag and each name/value pair as fields. ParseChain drives the parser in a loop until AtEnd.

Nothing here is chain-specific, so I want to lift the writer and the reader into a shared header in the engine. AppendLengthField replaces AppendField, and TLengthFieldReader replaces TChainParser. The element chain code then includes that header and calls the shared pieces. Keeping the reader stateful over a string view, rather than exposing free functions that take a position, preserves the existing call shape in ParseChain. The bounds logic stays in one place. I keep the semantics identical: the 19-digit cap, the mandatory terminator, and the check against the remaining length. Any difference would change which serialized chains parse.

The new header and its implementation have to exist and be built. Other code that wants this encoding still needs a look to see where it can switch over. Tests should pin down a few things. Chains whose tags and values contain ':', '|' and digits must round-trip. A field whose declared length exceeds the remaining text must be rejected. A number with no digits, or one missing its terminator, must fail. A run of more than 19 digits must not parse as a number.